Every output format of the scan command (text, JSON, CSV) goes through free functions that take the format as an argument and choose per call. A line can't remember anything about earlier lines, so a format that needs state is hard to add. One example is a report that writes its own titles the first time a not-searched entry appears. The byte and JSON text helpers also live with the command-line code, though reporting needs them. I want each format to be one unit chosen once per scan, with its state, and the text helpers kept with the reporting code. Output must stay byte-for-byte the same.

Right now `PrintingSink` stores an `OutputFormat format_`. For every event it calls a free function and passes that format. Rows go through `RowLine(++rowsPrinted_, row, format_)`, skipped files through `NotExaminedLine`, and unlisted folders through `FolderNotListedLine`. `Search` writes `HeaderLine(arguments.format)` before the walk starts. Each of these functions has to branch on the format internally. The JSON and byte helpers they depend on (`JsonString`, `HexBytes`, `IsValidUtf8`) live under `cli/`.

The trouble shows up when a format needs memory. The export report I have in mind puts an empty line and a row of titles before the first not-searched record, and only before the first. A stateless function taking a format argument can't know whether that block has already been written. I'd have to thread a flag through the sink for a single format. Each new format would also add another branch to every function. So I'm making one writer object per format behind a common interface with four members: `Start`, `Row`, `NotExamined` and `FolderNotListed`. `Search` builds the writer once from the format and the sink holds a reference to it. Any state a format needs stays inside its writer. For JSON, `Start` returns an empty string. For CSV, it returns the header that `HeaderLine` produces today.

I'm changing the row argument from a 1-based number to a 0-based index. The sink then passes `rowsPrinted_++`, and the writer turns the index into the printed number. That conversion happens in one shared place for every format instead of in each caller. The risk is an off-by-one, so the tests have to make it visible: index 2 has to print as number 3 in both text and JSON. I'm moving the byte and JSON helpers into the reporting code under the `report` namespace, so the writers can use them without depending on `cli/`. Callers and includes need updating for that.

The behaviour to keep is subtle in a few places. JSON adds `path_bytes` only when the path is not valid UTF-8, and it puts a replacement character in `path`. Text escapes tabs, newlines and backslashes. The folder-not-listed text line has no reason field, while the JSON form has one. CSV records end in CRLF. None of that should change.

The reason type for skipped files appears to be moving too. The writer takes a `scan::NotExaminedReason`, while the test builds it from `scan::FileRefusal::Locked`. That conversion probably lives in the scan headers, and I still need to check that it compiles everywhere the old enumerator was used. I also need to see whether `WriterFor` and the reason-token helpers already exist where the tests expect them.

The existing output tests should keep their expected strings exactly and only call through the writers. That covers:
- the text and JSON row lines, including index-to-number;
- the absence of `path_bytes` for a plain path;
- the not-examined and folder-not-listed lines in both formats;
- the CSV header used as the expected prefix in the listing-options test.

The escaping and JSON-string tests just switch to the `report::` qualified names. Unchanged expected text is what shows the refactor left output alone.